The frequency-domain steady-state solver can only drive the network with a fixed sinusoidal force b sin(w t) on the piston. A real loudspeaker is driven by a voltage through a voice coil, and the back-EMF of the coil damps the piston's motion. Without that, the predicted response and group delay near resonance don't match a voltage-driven driver. The solver should optionally accept a voice coil (voltage, force factor, resistance, inductance) and solve with it. It should also report the coil current, the drive, and the displacement derivatives so callers can build electrical and delay outputs. Existing force-driven results must stay unchanged.

Today solve_steady_state builds the dynamic stiffness A = K - w²M + iwC and sets the force vector to -i b on the piston. It solves for the displacements X with a partial-pivot LU. It then gets the group delay from dX/dw = -A⁻¹(dA/dw)X, where dA/dw is diagonal, -2wM + iC. The right-hand side is a constant, so its derivative never appears. A coil breaks both of those assumptions.

With a coil, the force on the piston is BL·I, and I = (V − BL·iwX0)/Ze with Ze = RE + iwLE. Splitting that out gives a constant-in-X part, BL·V/Ze, on the right-hand side. The other part, BL²·iw/Ze times X0, moves onto the left side and adds to A(0,0). I'd rather fold the back-EMF into the matrix than iterate on the current, because the system stays linear and one LU still gives the exact answer. Now both sides depend on w. So I generalise the derivative to dX/dw = A⁻¹(dF/dw − dA/dw·X). I keep dA/dw as a diagonal vector, because the coil touches only the (0,0) entry.

Differentiating the coil terms needs care. The added entry iwBL²/Ze has derivative iBL²·RE/Ze², since the LE parts cancel. The force BL·V/Ze has derivative −BL·V·iLE/Ze². After solving, I recover the current from X0 as (V − BL·iwX0)/Ze. I fill the new fields on steady_point: w, dX, coil, drive (the voltage, or −i b without a coil) and current. That lets callers derive impedance or electrical outputs without re-solving.

The header changes along with this. The voice_coil struct and the complex alias move there, so the local alias in this file goes. The new coil pointer defaults to nullptr, so existing callers, including write_steady_state_files, keep the force drive. The header comment should say that X is a peak amplitude for the force but rms with a coil, because the voltage is given in rms. Edge cases include LE = 0, which makes Ze purely resistive and dF zero; that is still fine. RE = LE = 0 would divide by zero, so callers probably need to validate coil parameters, and I should check where they're read. The zero-sum guard on group_delay stays as it is.

A test should confirm that a null coil reproduces the previous X and group delay exactly. With a coil, it should check that the current satisfies V = Ze·I + BL·iwX0. It should also compare dX against a central finite difference of X over a small frequency step, with and without LE. Finally, with BL = 0 the piston should not move and the current should be V/Ze.